The shipped page on the HITECH rule's later history says audits simply "continued" after the second round, and mentions a further round in late 2024. That hides a gap of several years and blurs the date. The page should say the second round ran in 2016 and 2017, and that the department started its next round in December 2024 after a pause of several years. The wording checks should keep the corrected sentences from slipping back.

The test data in TestShippedContent checks each shipped file for exact phrases. Each row gives a file, a phrase that must be present, and an older phrase that probably must be absent. The rows quote the rule, cover what the texts say of its history, and check the figures of the worked samples, including SampleCom.Dat. None of them covers the audit history in HITECH1.Fl1. So that page could say "audits have continued since" or "a further round in late 2024" and no check would catch it. Both phrasings misstate what happened: the second round ended, then there was a pause of several years, and the next round began in December 2024.

I will correct the sentences in HITECH1.Fl1 and add two rows to the data function. One row requires "a second round of audits in 2016 and 2017;" and rejects "audits have continued since". The other requires the full sentence about the pause and December 2024 and rejects "a further round in late 2024". I quote the new text in full, including the semicolon and the closing full stop, so a later edit that loosens the dates fails the check.

The name "reference texts" was already loose, because SampleCom.Dat is a worked sample and not a reference text. It gets looser with HITECH1.Fl1 added. I will rename the pair to shippedTextsKeepTheirWording, update the slot declarations, and reword the comment above the function. The test body stays as it is. The test function and data function are renamed together so QTest still finds the _data companion.